The line-text encoding types and the parameters of the UTF-16 decoder don't follow the project's naming conventions. Types elsewhere take a T prefix and parameters are snake_case. They should be renamed to match, and every caller, test and fuzzer updated so everything still builds and behaves the same.

Today the header declares the enum class LineTextEncoding and the struct LineTextMark. Utf16UnitCount takes byteCount and DecodeUtf16 takes bigEndian. The implementation's private struct Mark is in the same style. The rest of the code already writes types as TText and TCodePages, with snake_case names such as code_pages, so these stand out. I'm renaming rather than adding aliases: the types are internal to the project, and a leftover alias would leave two spellings in use. The renames are mechanical and change no behaviour. The mark order, the sizes and the fallback to Ansi with size 0 all stay as they are.

Since this is a rename, every user of these names has to follow. That means the decoder's switch, the last-line-end helper, the unit tests (including the Case field big_endian), and this fuzzer, which names the mark type and compares against the Utf16 enumerators. The existing tests and the fuzzer are the check: they need to compile and pass unchanged apart from the new names. I should still search the project for any other spelling of the old names.